The cross-process tests don't match the project's formatting rules. In the test that opens two Tandrel windows on the shared session-bus engine, and in its sibling engine-lifetime test, the include order and several line breaks differ from what the formatter produces. Because of this, a format check flags these files and any later edit picks up unrelated whitespace churn. The tests should be brought into conformance with no change in behaviour.

The two-windows test lists app/EngineChoice.h ahead of CrossProcess.h. A formatter that sorts includes puts the bare local header first and the app/ path after it. Two spots also wrap differently from the configured column limit. The for-range over the three variable names ("InteractionRoot.Communication.Message", "@CURRENT_TIME", "@ADVANCE_TIME") is broken after the second element. The EXPECT_TRUE around waitFor with the "^5 : 3 " filter runs past the limit on one line. The engine-lifetime test has the same include order problem and the same mix of over-long and needlessly split lines: the status() early return, the AddController call, and the status().first == 2 expectation.

I'm rewrapping these to match the formatter's output rather than hand-tuning them. That way a format check stays clean, and the next run won't undo my changes. Nothing changes semantically. The lambda body, the streamed log message, the loop contents and the include set all stay the same, so test behaviour is identical. No new test is needed. The existing tests still have to pass, and the formatter should report no differences on these files afterwards. Other cross-process test files probably need the same check.